The float simplex steps count every basis change in an out-parameter named `pivots`. That name is easy to confuse with other pivot counts in the solvers, such as the column-generation master's. The count should be named for what it actually measures, basis changes, throughout the primal and dual step classes and the simplex driver, so reports and refresh logic read unambiguously.

Today FloatPrimalSteps::Run, FloatPrimalSteps::DriveOutArtificials and FloatDualSteps::Run each take an `std::int64_t& pivots`. They increment it once per call to tableau_.Pivot, and some use it to decide when to reinvert (`pivots % tableau_.Refresh() == 0`). Those paths include the primal run and the non-steep dual path. The artificial drive-out step moves no value, yet it still bumps the counter. So the number really counts basis changes, not work done or value-moving pivots, and the old name hides that. The counter is shared across phases through FloatSimplex::State's Run, RunFeasible, RunDual, PrimalThenMend and Mend.

I'm renaming the parameter to `basis_changes` everywhere it is declared and threaded through. I'm not splitting it into separate counters, because the reinversion cadence depends on one running total. No behaviour changes: the increments and the modulo test stay exactly as they are. Callers of FloatSimplex that pass this counter probably still need a look so their variable names match. Existing tests should still pass and pin down the same counts.